When 37 bytes vanish from a binary STL just before a facet in a triangle strip, the salvager loses the facet after the gap along with the damaged one. That facet is sound. It shares a vertex with the facet before it, and the next facet is intact. It is thrown away only because its stored normal is slightly off, so nothing can recompute it exactly. It should be kept when the surviving tail of the damaged facet matches one of its vertices. Facets whose evidence is weaker, or whose own normal is badly off, should still be dropped. Otherwise good geometry is discarded needlessly.

The anchoring decision in `CGridRuns::Decide` is where the current code fails. A record after a deletion counts as anchored in five cases: it is the first record, it is next to zeros, `GridBefore` holds, it is exact or tight while the next record is firm, or it is weak after zeros while the next record is firm. A strip facet whose normal is nudged by about 3e-7 is none of these. It is weak, it is not exact, and no zeros sit before it. The one edge it shared with the record before went away with that record. So the fact that the record before ended in one of its vertices goes unused, and it is lost even though rule 5 j's `LastVertexBefore` already recognises exactly this evidence.

My plan is a new weak form of rule 5 j, `StripBefore`. It requires live doubts, a record before, at least one shared edge, `LastVertexBefore`, `StrictPasses`, and nothing already proved near. In `Decide` I allow it only when the current record is not firm and the next record is firm, so rule 4 supplies the proof of the grid. I considered loosening `TightStrict` or `ExactWhole` instead, but that would admit weak records far beyond this strip case. Tying the exception to the shared last vertex keeps it narrow. The new function takes the candidate by non-const reference. I need to check whether one of the helpers it calls actually writes to it.

The test builds `Strip(120)` with every normal turned off by 3e-7 (record 61's own by 3e-4 in one case) and erases 37 bytes ending 10, 6 or 2 bytes before record 61. Five cases pin down the behaviour. The record is kept when 10 bytes remain (y and z of the last vertex) or 6 remain (z alone). It is lost when only the 2-byte attribute remains, because no vertex is left to match. It is lost when one byte of that z is flipped. It is lost when its own normal is off by 3e-4, beyond what the strict test accepts. Record 60 is always lost.